The shared state carries the time zone as four loose fields: hours, minutes, a sign string and a daylight-saving int. It also keeps three cached values taken from them, the offset in seconds, the report-heading text and the status-bar text. Every place that changes a zone field has to remember to recompute the cached values, or the status bar and offset go stale. The zone should live in the shared state as a single zone value, and its texts and offset should be computed from it whenever they are needed. That way they can never fall out of step. The location window and its tests have to work with this.

Right now `SharedState` holds `TimeZoneHrs`, `TimeZoneMin`, `TimeZoneSgn` and `DayLightSaving`, plus `ZoneOffsetSeconds`, `TimeZoneDesc` and `TimeZoneStatus`. `DeriveSharedState` takes a `UtcOffset` from the settings and splits it into the four fields, then calls `DescribeTimeZone(state)` and `ComputeZoneOffset(state)`. Both of those rebuild a `UtcOffset` through `ZoneOf`. So the zone is converted from a value to fields and back again. The location window's `SelectLocation_Click` writes sign, hours and minutes one by one. `OKCommand_Click` zeroes `DayLightSaving`, recalls both functions by hand, and writes hours, minutes and sign to the store separately. Nothing ties the cached texts to the fields, so any new writer can leave them stale.

I'll replace all of that with one `UtcOffset Zone{600, false}` in `SharedState`. That default keeps today's +10:00 with no daylight saving. `DescribeTimeZone` becomes a pure function of a `UtcOffset`, returning both texts in a small `TimeZoneTexts` pair. `ComputeZoneOffset` becomes a pure function returning seconds. I could keep the cached members and just recompute them on every write, but that is exactly the discipline that fails today, and the texts are cheap to build. The old `TimeZoneDescOf`, `TimeZoneStatusOf`, `ZoneOf` and `ZoneHours` go away. Callers will have to switch: the status bar's zone panel and the day text writer both need `DescribeTimeZone(...).TimeZoneStatus`. Any other user of the removed names still needs a look before this builds.

In the location window, picking a place should copy `place.zone.MinutesEast` into `state_.Zone.MinutesEast` and leave the daylight flag alone. OK clears the flag and then saves the whole zone through `SaveZone`, instead of three separate writes plus the daylight key. I still need to confirm that `SaveZone` writes the daylight-saving key as "0" and the sign as "-" for a western zone, since the test reads those keys back. While I'm in `OKCommand_Click` I also move the entry check to the expected-style result that `CheckLocationEntry` now gives. That means picking the focus field by comparing `error().subject` with the field-name constants and dropping `<variant>`.

The edge cases are mostly about sign and minutes. St John's is west, at -03:30. It must come out as `West()` true, `Hours()` 3, `Minutes()` 30, an offset of -12600 seconds and the status "gmt-03:30". Hours must be the absolute value, so a western zone never shows negative hours. Daylight saving must not affect the offset seconds unless `Total()` includes it, and I should check what `Total()` does there. After OK the status text must no longer carry the "d". Cancel should still leave the picked zone in the shared state.

The tests should assert through the new surface: start with `Zone.MinutesEast = 180` and expect `Hours()` 10 after picking Sydney. For St John's, check `West`, `Hours` and `Minutes`. After OK with daylight saving pre-set in the store, `DaylightSaving` should start true and end false. The offset and status should be read through the free functions rather than stored members. Cancel should keep `Hours()` at 3.